The flat header directories under cashregister, foundation and service have grown too large to navigate. They are being split into subdirectories by area. This bench source still includes the old flat paths, so it must follow the new layout to keep building.

This file pulls in cash_register.h, journal.h, db_helpers.h, logger.h, main_thread.h, utils.h, kkm_lease.h, korvane_main.h and operators.h from the flat cashregister, foundation and service roots. Once those headers move, the old paths stop resolving and the bench fails to compile. The other files moving in step show the new homes. The journal headers go to cashregister/journal. The core helpers go to foundation/core, and db_helpers goes to foundation/db. In service, operators goes to access, korvane_main to core, and kkm_lease to registers.

I only rewrite the include paths. I considered a forwarding header at the old locations, but that would keep the flat layout alive, so I don't add one. I re-sort the block alphabetically the same way the sibling files do. Nothing else in the file needs to change, since the symbols and namespaces stay as they are. The test here is simply that the bench target compiles and links against the new tree. Any other file still using the old paths probably needs the same fix.